Reading a cell record prints its NAME line straight to stdout as a side effect, as several other record readers do. Reading should be quiet, and a record's dump should go to a log destination the caller chooses, so that tools and tests can control or capture the output.

Right now CellRecord::readCell ends through a finish lambda. If the reader has stopped it returns -1. Otherwise it calls dump() and returns 0, and dump() writes "NAME: %s\n" with printf. So every successful read puts text on stdout, whether or not the caller wants it. The header, static and land-texture records work the same way, and they are moving to dump(LogSink&) with a default of consoleLogSink() set in the header. I'll follow that pattern. finish will only map reader.stopped() to -1 or 0, and dump will take a LogSink& and call log.infof("NAME: %s", id.c_str()), without the trailing newline.

The cell header's dump declaration probably needs the same LogSink parameter and default as the others, and base/logsink.h has to be included. I should also check whether any caller relied on readCell printing the name and now needs to call dump itself. A test should read a cell and find no output. It should also dump to a capturing sink and see exactly one NAME line carrying the id. A stopped reader should still return -1.